Saving the graph to JSON turns a sink failure into an error with its own copy of the rule that the file-replacement code already uses privately. The two copies can drift apart. The save path should report failures exactly the way the replacement code does: an interruption as a stop, anything else as a save failure carrying the OS error text.

In save_to_json, when write_document fails, the code checks whether the sink's error is kStopped and returns stopped_error(). Otherwise it builds an Error of kind kSave with "Failed to save graph: " plus os_error_text. That is the same logic as a save_error helper kept in an anonymous namespace next to the file-replacement code. The duplication is the only reason this file includes os_error.h.

I'm taking the helper out of the anonymous namespace and declaring it in the header beside open_error and stopped_error, with a doc line. save_to_json then calls save_error(sink.error()) directly, and the os_error.h include goes. I'm not adding a new local wrapper, because the shared one already holds the exact behaviour.

A test should pin two cases. A sink that stops on interrupt must give kInterrupted with EINTR. An ordinary write failure must give kSave with code 0 and the prefixed message. In the same area I'm also factoring out parent_of and the read_file/write_file retry helpers.